Links inside footnotes lose their address when a document is exported to PDF. The words are drawn in link style, but nothing in the PDF can be clicked. A note's link should work in the PDF like a body link, on the same words.

In layOutPlain, each item's text gets a QTextFormat from RVTextBridge::textFormat, built only from the text style. A link item's style probably carries the anchor flag, but its target is kept in the item's tag, and that never reaches the format. When the PDF is made from the laid-out note, the anchor has no href, so there is no link. I will build the format first, then set its anchorHref from it.tag when the format is an anchor and the tag is not empty. Anchors with an empty tag stay as they are.

Setting the href also means the run is no longer purely one style. Code that takes the oneStyle shortcut probably uses a single format and would drop the href, so I clear oneStyle for any link that carries an address. A test should export a note holding a link and check that the PDF has a link annotation over those words.